strun misbehaves at the edges. A large --scans value makes it allocate memory for every scan even when --time-scans is off, so huge runs can exhaust memory before they start. Large --scans times --cycle-ms can push the simulated clock past its range without any warning. Analysis diagnostics print their severity twice ("error: error: …"). The JSON "variables" object can hold the same key more than once when a program has several CASE statements. Unworkable counts should be refused up front with a clear usage message, and the output should be clean and valid.

Today `main` calls `scan_us.reserve(scans)` on every run and pushes one double per scan. When timing is off, that value is a meaningless 0.0. So an untimed run with a very large `--scans` reserves a vector of that size for nothing. Each scan also adds `cycle_ms` milliseconds to `*now`, and I read the simulated clock as nanoseconds in 64 bits. Nothing stops `scans * cycle_ms` from running past that range. I want to check the counts right after argument parsing and fail through `usage`, before any file is read or compiled.

I set three ceilings. Any run is capped at 1'000'000'000 scans. A timed run is capped at 10'000'000, because it keeps one entry per scan. Simulated time is capped at 1'000'000'000'000 ms, roughly 31 years, which is 1e18 ns and fits in 64 bits. I test the time ceiling as `scans > kMaxSimulatedMs / cycle_ms`, so the check cannot overflow itself. I skip it when `cycle_ms` is 0 to avoid dividing by zero. I could keep reserving and just cap the count, but reserving and pushing only when `time_scans` is set fixes the waste itself. Untimed runs then need no per-scan storage at all. One consequence is that `scan_us` is empty when timing is off, not full of zeros. The code that builds min, max and the rest of the timing stats still needs a look, so that an empty vector gives sensible numbers and nothing divides by zero. The same applies to `--scans 0`.

For diagnostics, `print_diagnostics` already writes `d.severity` followed by ": ". The analysis messages apparently arrive with their severity already at the front, which gives the doubled text. I strip a leading "<severity>: " from the message when it matches `d.severity`. I do this after the existing step that drops the file-name prefix, so that a message carrying both loses both prefixes. Messages without the prefix pass through unchanged.

The variables object is built from `vm.watched_variables()`. Hidden slots, one CASE selector per CASE statement, can share a name, and the loop writes each of them, which gives a JSON object with duplicate keys. I keep an `unordered_set` of names already written and skip the repeats. The first slot wins, which probably matches what a lookup by name returns, so the output agrees with it.

Tests should pin down each part. Each of the three limits should be refused at one past the boundary and accepted exactly at it. `--cycle-ms 0` should allow any scan count up to the general cap. An untimed run should report stats cleanly with nothing stored. A diagnostic line should carry its severity exactly once. A program with two CASE statements should yield a variables object with unique keys.